The audio engine header forward-declares SDL2_mixer's music type under its internal struct name, `_Mix_Music`, rather than using the public `Mix_Music` name. That ties the engine to an implementation detail of SDL2_mixer that the library does not promise to keep. The header should use the library's public music type name instead.

The engine header declares the music handle as a forward-declared `struct _Mix_Music`. `MusicDeleter` and the `unique_ptr` member both use that name. The forward declaration keeps SDL_mixer.h out of the header, but it relies on the underscore-prefixed tag that SDL_mixer typedefs to `Mix_Music`. That tag is internal to the library, and an identifier with a leading underscore and a capital letter is reserved in C++. If a mixer release renames the tag or makes `Mix_Music` something else, this header breaks or quietly declares an unrelated type.

A typedef name cannot be forward-declared on its own, so I include SDL_mixer.h in the header and use `Mix_Music` in both the deleter signature and the `unique_ptr`. The cost is that every file including this header now also pulls in the mixer headers. That seems acceptable for a header that is already SDL-specific. The deleter's definition in the source file needs the same signature change, and I should check other files for any remaining `_Mix_Music` references. There is no behaviour to test; a clean build is the check.